The main window's client size, 674 by 599 pixels, is written out twice: once in the form code and once in the code that renders the graph area's label layer. If one copy is edited and the other is not, the labels are laid out for a window of a different size. The size should be defined in one place that both use.

In this file, RenderGraphArea builds a RetainedGraph sized from file-local kClientWidth and kClientHeight, 674 by 599. The main form has its own constants with the same names and values. Nothing ties the two together, so the label layer and the real client area can quietly drift apart. The graph area header already describes the main window's geometry, with the 674 x 370 band at (0, 190), so it is the natural home for a shared pair of constants. I'll add kMainClientWidth and kMainClientHeight there as inline constexpr and drop the local copies here.

I am leaving kLabelPixels, kAboveImage and kBelowImage alone. For the form, I'd rather define its kClientWidth and kClientHeight in terms of the shared values than rename every use. That needs an include of graph/qt/graph_area.h. Behaviour should not change at all, so the existing rendering tests are probably enough. A static_assert or a small test checking that the retained graph's size equals the form's client size would guard against the two being split apart again.